Page sprites in a running title are never drawn. Loading a sprite resource, building the shared colour headers and plotting a sprite slot only record trace entries, so picture objects on pages come out blank. The graphics subsystem should get sprites ready for drawing at load time. It should also draw them onto the page canvas. With sprite caching on, it draws from cached bitmaps. With caching off, it fits each sprite into its box for the screen. Colours must match the title palette when there is one and the 256-colour rule when there is none.

Today Graphics::PrepareSpriteResource ignores the block it gets and only traces "graphics.prepare-sprite" (with " cached" when caching is on). CreateColourHeaders, FreeColourHeaders, BuildDefaultSpritePalettes and ReleaseDefaultSpritePalettes are also just TraceSeam calls. On the page side, DrawSpriteSlot checks that the slot is in range and in use, traces "graphics.plot-sprite", and touches neither canvas nor rectangles. Colour lookup for the page goes through NearestColourIndex. That function returns 0 when there is no title palette, so before any palette exists every colour collapses to index 0.

The graphics object needs to own the colour matching. I plan to keep a ColourMatcher in it and point it at the title palette's colours in CreateTitlePalette. In DestroyTitlePalette I will point it back at the 256-colour rule palette. Matching then has a sensible answer in both states, and I can expose NearestIndex and colourMatcher for callers. Shared colour headers are matched to whichever palette was active when they were built. So every palette change resets them, and CreateColourHeaders rebuilds them from the matcher. The default sprite palette functions can go. The header comment will note that those tables are program constants, so the start-up and shutdown steps that called them have nothing to do.

PrepareSpriteResource always runs PrepareSprite on the block, which flips the rows to bottom-up and clears transparent pixels. Without caching it returns true. With caching it makes the two bitmaps in a SpriteBitmapTable, using the shared headers. It returns false if they cannot be made, so the caller drops the sprite. It then calls KeepHeaderAndHandles to cut the block down to its 44-byte header plus the two handles. Tests and tools may prepare sprites without a full start-up, so a private ColourHeaders() creates the headers on first use rather than assuming they exist. FreeSpriteBitmaps has to be called when a block is released. Callers that release sprite blocks still need checking so the table does not keep stale handles.

For plotting I expose three thin wrappers around free functions in the sprite plotting code. PlotSpriteCached uses the bitmap table. PlotSpriteStretched and PlotSpriteFitted use the matcher, and the fitted one also reads the platform's screen width and height. DrawSpriteSlot then clips to the visible rect and picks cached or fitted from the command line's spriteCaching. It resets the clip afterwards. While doing this I am also moving the page code from PixelRect to Rect and from FillPageRect to Canvas::FillRect.

Tests should cover these cases. A cached prepare shrinks the block and registers bitmaps. An uncached prepare leaves the pixels in place. An unshowable sprite returns false only when caching is on. Headers are rebuilt after the palette is created or destroyed. NearestIndex follows the rule palette when no title palette exists. A cached plot puts the sprite's top-left at the box's top-left.